Noncentral chi-square confidence limits break at the top of the accepted confidence range. The interval's tail probabilities go down to (1 − .9999)/2, which is below the CumP range the public noncentrality entry accepts, so the limits come back as failures. Separately, a λ search that succeeds can still leave messages on screen from its starting evaluations. I want two things: limits that work across the whole accepted confidence range, and a λ search that shows messages only when it finds no λ.

Today `confidenceLimits` gets both limits through `noncentrality(x, df, tail)`. That public entry probably validates CumP against the public range. The comment I'm adding states the interval's tails reach down to (1 − .9999)/2, below that range, so at high confidence the call is refused. x and Df are already checked by `confidenceLimits`. I'll add a small `tailNoncentrality` that stores `chiSquare`, `df` and `cumP` and calls `searchLambda()` directly, skipping only the CumP check. I'm not widening the public range, because that range is the user-facing contract.

The second problem is in `searchLambda`. The normal quantile and the `cdf` evaluations used to build the three-stage start are deliberately not checked for failure. Their returned numbers only move the start, and the secant search rechecks everything. But any message they raise stays shown, even when a λ is found. Clearing messages outright would also lose them in the case where they matter. So I'll hold them in a `HeldMessages` scope, matching what the noncentral F search and the percentage point now do, and call `release()` only when `failed` is nonzero after `secantSearch`. The header says that case is an answer above 5000, typically reported as "Lambda out of range". The "No non-negative value of Lambda…" message is raised before the hold begins, so it should still reach the user. On the early `return 0.0` path the hold goes out of scope unreleased, so presumably those messages are dropped. That is worth confirming in `HeldMessages`.

Tests should cover three cases. Confidence limits at 0.9999 should return finite non-negative values. A λ search whose start evaluations fail but whose search succeeds should show no messages. A target needing λ above 5000 should return −9999 with the held messages shown. The header comments for `searchLambda` need to describe this behaviour, and the rest of the search's behaviour should stay as it is.